Drawing gametes for each egg is a hot path: it runs once per pair of mates, for every egg. Right now each call works out afresh, for every locus, where in the child's flat gene array that locus's slot lands, even though those positions never change after the generator is built. This wastes time in large simulations. The flat-array gamete drawing should get cheaper per call while producing exactly the same children, with the same random draws in the same order, as the current recombination for a given seed.

Today `drawGametes` hands a callback to `recombine`, which probably walks the shuffled slots, decides per slot whether each parent keeps its phase, and passes a chromosome index, locus index and two booleans. The callback then computes `2 * c * L + l` to find the child's first-chromosome entry. The walk over `shuffledSlots`, the split of each slot into chromosome and locus, and the comparison with `crossoverPoint` all depend only on `nTraits`, `nLoci`, `shuffledSlots` and `crossoverPoint`, which are fixed once the constructor has run. Only the two phase coins change between calls.

So I build a `pattern` vector in the constructor, after `shuffleWithRand`. It has one entry per slot in recombine's order (trait j, locus k). Each entry stores `firstAt = 2 * (slot / nLoci) * nLoci + slot % nLoci` as a `std::size_t` and `keepsPhase = k < crossoverPoint`. `drawGametes` then draws `coin1` and `coin2` with `randomIndex(2)`, walks the pattern and sets `first = keepsPhase == (coin == 0)`. I keep this separate from `recombine` instead of making recombine itself table-driven, because `getGametes` still uses recombine on `Genome` objects. I need to check that recombine draws its two coins in this same order and maps them to phase the same way. Otherwise seeded runs would drift. The `Slot` struct and `pattern` member go in the header next to `shuffledSlots`.

A test should seed the generator, draw children with both `getGametes` and `drawGametes` from the same parents, and check that they match gene for gene. It should also cover a crossover point of 0 and one equal to `nLoci`.